Two test suites each carry their own copy of the check that lists files below a folder which the test process still holds open after they were deleted. The copies have already drifted apart: this one also asks Qt for the link target as a fallback when reading the descriptor link fails, while the other does not. We want a single check in the shared test support that every suite uses. Then held-file assertions behave the same everywhere, and a fix to the check applies to all tests at once.

Today this file defines `deletedHeld(folder)` in its anonymous namespace. It walks `/proc/self/fd`, reads each descriptor's link with `::readlink` into a 4096-byte buffer, and keeps links that start with the folder and end in " (deleted)". When `readlink` returns nothing, it falls back to `QFile::symLinkTarget` of the descriptor, and it computes that target for every descriptor even when it is not used. `openersLeaveTheHeldFileAlone` asserts on the helper twice, before and after the holders write "held-3" and "held-4". The print-session suite has a near-identical copy without the fallback.

I am moving one version into the test support code next to `TestServer` and calling it from both suites. I am keeping the plain `readlink` form, where a failed read gives an empty string, and dropping the `symLinkTarget` fallback. My reason is that `symLinkTarget` probably resolves the path through Qt. It is unclear to me whether it would keep the kernel's " (deleted)" suffix, which the match depends on, so the fallback adds doubt and not coverage. An empty link never starts with a non-empty folder, so descriptors that cannot be read are simply skipped. I could instead keep a local wrapper in each suite, but that would keep the duplication alive.

In this file, the two assertions switch to the shared name. I still need to check that the support header reaches this test through its includes, and whether the local `<unistd.h>` include and any now-unused Qt includes can go. The existing assertions already pin the behaviour: after the openers run, and again after both holders write, no deleted file under the folder stays open, and on failure the message lists the offending links.